The serial-line shim makes a pseudo-terminal look like a real UART to Wine. It cannot yet imitate a driver that rejects a line setting, such as a baud rate it cannot produce. I want an opt-in way to make the emulated port refuse every new setting, so the error path of code above Wine can be exercised.

Today the preloaded shim intercepts only ioctl. For descriptors that pass is_pty_slave, it answers the modem-line and interrupt-counter requests. Every other request and descriptor goes to the real C library. Line settings travel through tcsetattr, and a pty accepts any rate. Nothing in the shim can make a SetCommState-style call fail the way a real driver does with an unsupported speed. So I'll interpose tcsetattr itself, resolving the next symbol through dlsym(RTLD_NEXT) the same way real_ioctl presumably does. When the variable UART_SHIM_REFUSE_SETTINGS is present and the fd is a pty slave, it returns -1 with errno EINVAL. Otherwise it forwards unchanged. I check only for the variable's presence, not its value. That needs stdlib.h and a note in the header comment.

Filtering on the TCSETS ioctl instead is an option, but glibc may issue a different request (TCSETSW/TCSETSF, or termios2 variants) depending on the action. Hooking tcsetattr covers all of them at one entry point. However, a caller that issues those ioctls directly would still reach the driver, which is probably acceptable. The refusal applies to every setting, including unchanged ones. A test should set the variable and confirm that the Win32 call reports failure and the pty's termios stays as before. Without the variable, settings must still apply.